If a file we may write but not read (for example mode 0200) ends without a newline, appending to it today treats the unreadable last byte as a line end. The appended line is then glued onto the user's last line. The append should instead write nothing and report an error that names the path.

Before appending, `ends_its_last_line` opens a second, read-only descriptor at the path to check the last byte. When that open fails, when fstat fails, when the inode differs, or when pread does not return one byte, it returns true and treats the line as ended. So a write-only file, or one replaced or cut short meanwhile, gets the new bytes stuck onto an unended last line. I could guess and add a newline instead, but that may add a blank line where none belongs. Stopping is the only honest answer. I'll throw "파일을 읽지 못해 그대로 두었습니다: <path>", the message read_for_rewrite already uses, and factor it into `left_as_it_was`. When there is an errno I'll wrap it as a SystemError underneath.

The header comment of append_to_file needs to describe this. For the test: a file holding " | z.md | Z | 5" with no final newline, chowned to 65534 with mode 0200, in a folder with mode 0755. A forked child runs setuid(65534) and appends. The test pins that the child sees exactly that error text and that the file's contents stay byte-for-byte the same. Since the setup needs chown and setuid, the test probably has to run as root.